The settings page for a group of defaults needs to be more reliable. Cancel must put back the value each setting had when the page opened, even after several edits. Workplace settings listed with an "AP-" prefix must also be written to the workplace ini file at once and restored on Cancel, just like settings kept in the set. When OK cannot write the set file, the page must not close silently and lose the edits. It should report that the set was not written ("nicht geschrieben") and stay open so the user can try again.

Today the settings dialog ("VorEditGB", opened through VgbGruppeEditieren) writes each edit to the open set as soon as the value field changes, trimmed. Cancel (command 2910) restores the set. The existing test checks only one edit followed by Cancel. It also writes an ini value under "ArbPlatz" but never checks it, so nothing pins down the workplace keys. Whether the restore goes back to the value from when the dialog opened, or only to the value before the last edit, needs a look in the dialog code. I want it to be the first value. I test that by typing " 7 " and then "8" before cancelling, and expect 5.

The "AP-" rows are a second storage place. The row key "AP-ZvMenuStil" maps to the key ZvMenuStil in section "ArbPlatz" of the ini file returned by rahmenIniPfad. These rows should behave like set rows: written at once and put back on Cancel. So whatever snapshot the dialog takes when it opens has to include the ini values of the AP- rows, and the restore path has to write them back. I will check the storage by reading the ini directly with GetPrivateProfileString rather than through any Vgb accessor, so the test sees what is really on disk.

The OK path (command 2900) is the third point. If writing the set file fails, the user should see a message and the dialog should stay open with the edits intact. To provoke a failure I use the fault simulator in platform/fehlersim.h. I set one rename failure with plFehlerSetzen(PlFehlerArt::Umbenennen, 1, true) before pressing OK and clear it with plFehlerAllesAus afterwards. That probably matches how the set is saved (temp file, then rename), but I need to confirm it against the writer. The test then expects the same dialog handle to still be found and rahmenLetzteMeldung to contain "nicht geschrieben". A second OK without a fault must close the dialog and leave "ZvX" padded to column 16 with "9" and CRLF in Standard.vgb. For this case the set is not held open by VgbOeffnen, so OK really has to write the file.

On the dialog side, the OK handler has to check the result of the set write and only end the dialog on success. The message text must contain "nicht geschrieben". I should also check that a failed OK does not discard the restore snapshot. A Cancel after a failed OK should still be able to restore the original values.

For the tests I factor the repeated steps into small helpers in an anonymous namespace. zeileWaehlen selects a row by its key, found after column 80 of the list text, and sends LBN_SELCHANGE. eingeben sets the edit text and sends EN_CHANGE. iniWert reads an ini value. zeileWaehlen also fixes a latent fault in the old loop, which called substr(80) on every row. On a row shorter than 80 characters that call would throw, so the helper first checks that the text is longer than 80. It returns false when no row matches, so callers can ASSERT on it.

The edge cases I want covered are these. Several edits followed by Cancel restore the first value. An AP- edit is on disk before OK or Cancel, and Cancel rewrites it. A failed write keeps the dialog and reports the failure. The retry succeeds and writes the expected line format. I call plNachrichtBoxFragenLeeren before the failing OK so that stale message-box state from earlier steps does not affect what the test sees.